Window tests each hand-roll their own focus-chain walk to check Tab order, with slightly different rules for skipping controls and for combo box edit fields. The copies drift apart and are tedious to maintain. The Volume window's Tab test should use the one shared way of checking order.

Today the Volume window test starts at txtA and, nine times, steps nextInFocusChain, skipping widgets without Qt::TabFocus. It then compares each reached objectName against kLengthBoxes[i]. That loop is the same as the expectTabOrder helper that lived in the data window test header. Other suites have their own variants too: tabWalk in the storm drainage helpers, key-click walks in the lift and gas tests. Those are being gathered into a shared support header, tab_order.h.

For this file, I include that header and call expectTabOrder with kLengthBoxes turned into a std::vector via std::begin/std::end, so the list length comes from the array, not a hard-coded 10. The check that focus starts in txtA stays as it is. The test should still pin down the length-column order starting from the half-inch box. I probably need to confirm that the shared helper's rules, which may now also skip hidden or unnamed widgets, still give the same sequence here.